Every end-to-end test that drives the console against the simulated receiver repeats the same setup and teardown by hand. Each one starts the simulator on a pseudo-terminal, maps COM1 to it, switches the main window to monitor it, waits for the first report, and at the end stops monitoring and stops the simulator. Each also carries its own small helper for finding a menu item by caption. The copies have already drifted: some drop the error message on failure, and each handles a missing menu item differently. The suites should share one setup, one teardown and one menu lookup, so new end-to-end tests are short and behave the same way.

Today the DR Engine Rate test in this file is a ConsoleWindows fixture test. It owns a local vx::sim::SimRunner and starts it with startOnPty. It points comMap slot 0 at the returned path, calls main->switchSource(0), asserts monitoring, and then pumps for up to 30000 ms until console->delivered() is above zero. At the end it calls console->stopMonitor() and sim.stop(). If an assertion fails midway, that cleanup never runs, and the only thing left to clean up is the SimRunner's destructor. The file also defines its own menuItem(QWidget*, caption), which returns nullptr when the caption is missing. The version, packet-tool and force-to-monitor suites each carry a slightly different copy of this setup, one of them as a free startSim function.

The shared fixture header is the right home for it. It gets a startSimulatedReceiver(options, waitForReport) that stores the runner in a sim member, and a TearDown that stops monitoring and then the simulator whenever sim is set. TearDown runs even after a fatal assertion, so cleanup no longer depends on the test reaching its last line. A ConsoleOnSimulatedReceiver subclass names these tests as end-to-end ones without adding any behaviour. I move the menu lookup into the fixture too, as menuItem(caption), which searches main's children. If the caption is missing it throws with the caption in the message, so callers can chain ->trigger() and never dereference a null pointer. This test still asserts the result is not null, which is harmless. The options parameter matters because the force-to-monitor suite runs the simulator faster, and the wait is optional for tests that want to see the boot.

In this file the test becomes a ConsoleOnSimulatedReceiver test that calls startSimulatedReceiver(), and the local menuItem goes away. The fault injection uses sim->setFaults, and the manual stop calls at the end are dropped. The assertions stay as they are: the form opens from the menu, and the query LED turns red after the receiver goes silent. That confirms the shared setup reaches the same state the hand-written one did.